The report-request dialog keeps the admin code it sends in its own copy on the configuration record. The rest of the tool tracks the current admin code elsewhere, including the one the dispatcher takes from a control-10 reply. So the code a report request sends can disagree with what other dialogs check and send. A sent request should make its admin code the tool's single current one. The dialog should also be built the same way as its sibling dialogs.

Today CReportRequestDlg takes a CSerialComm, the ConfigRecord and a Notifier. OnRequest writes the typed admin code into m_record.m_strAdminCode, then builds the report request from the record's fields. The port-control and history dialogs are moving to a single TarvikContext that carries comm, dispatcher, notifier and an AdminCodeStore. If this dialog keeps writing the record field, its code and the shared store drift apart. So I'm switching the constructor to TarvikContext plus the record and holding an AdminCodeStore reference. On a request, the dialog calls SetAdminCode and builds the line directly from the typed values. The device ID still goes into the record. I'm documenting that contract at the constructor.

The typed fields should stay within what the wire carries. I'll use the same limitToRequestFieldText setup on the admin code and device ID edits, and read them back with latin1Text, as the port-control dialog does. Echoing the sent line to the log should use fromLatin1, so bytes round-trip. Callers that construct the dialog have to change to pass the context, and I still need to check where that happens. A test should confirm three things after a sent request: the store holds the new code, the record holds the device ID, and with the port closed neither changes.